Start-up and ICQ sign-in feel slow, but nothing shows where the time goes. We want the app to record when each major start-up step finishes and when the ICQ connection reaches its key login stages. Then slow phases can be found from one run, without attaching a debugger.

Right now CICQProtocol goes through its login in order: Connect opens the socket and sets keep-alive, OnLoginReply takes the UIN and drops the first socket, and OnLoginComplete sends the capabilities and channel setup. None of this leaves a timestamp, so I can't tell whether a slow sign-in comes from connecting, from waiting for the login reply, or from the final steps. The same gap exists in InitInstance, where database, skins, windows, services and menu are all built with no timing.

I'll use a simple mark-and-flush facility from a new Trace.h. Each phase calls TraceMark with a short label, and ShutDown calls TraceFlush so all the marks are written in one place. I prefer this to scattered debug output because one ordered list is easier to read. It also makes the start-up marks and the ICQ marks line up on the same timeline. In ICQ I place marks right after keep-alive is set on a good connect, after the error path in OnLoginReply has returned, and at the top of OnLoginComplete, so failed attempts don't add a mark. Reconnects will probably record the connect mark more than once, and that's fine. A test should check that the marks come out in order and that a failed login reply leaves no "login reply" mark.